The project data window addresses its text boxes by bare numbers throughout. Examples are wtext(16) for the supply name, 18 for the pump adjustment, 22 for comments, and 23, 24, 25 and 17 for the head-code details. The head-code box order {23, 24, 25, 17} is written out separately in several places. The print code also writes listing items 10 and 18 by number. Nobody can tell what a box is without cross-referencing the layout, and the repeated lists can drift apart. I want every box referred to by its meaning, with the head-code order stated once. Behaviour must stay exactly as it is.

Right now QORF02 indexes its wtext array with literal integers everywhere. The supply tab places wtext[16] and wtext[18]. The design tab places wtext[22]. The head-code tab places 23, 24, 25 and 17. Form_Load, showForm, showHeadCode, setHeadCodeEntry, cmdAddHeadCode_Click and cmdSaveHeadCode_Click each repeat the sequence 23, 24, 25, 17, either as an initializer list or as a local array. The header already has an hcf namespace saying which position in the head-code fields is orifice, K-factor, minimum pressure and reference. Only its comments tie those positions to box numbers.

The need is readability and one source of truth. If someone reorders the head-code boxes, there are six copies to keep in step. The std::array<std::string, 4> in the form struct also has to match them. I'll add a wt namespace in the header naming each box: FirstPoint is 0, SupplyName is SupplyPointBoxes (which is 16), HeadCodeReference is 17, PumpAdjustment is 18, Comments is 22, Orifice, KFactor and MinPressure are 23 to 25, and Count is 26. A comment will note that 19 to 21 are unused. I'll add hcf::Count = 4 and a single HeadCodeBoxes array in hcf order. Every local copy will then go, and the array sizes and loop bounds will use hcf::Count.

I could have used an enum class. But the code indexes with std::size_t casts and compares ranges, as in wtext_LostFocus, where index runs from 0 up to and including 16, and in pumpDataEnable, which loops 0 to 18 and skips 17. Plain constexpr ints in a namespace keep those comparisons natural. They also match the existing hcf style and the calcbox and sizebox names used in the sibling dialogs. Deriving SupplyName from SupplyPointBoxes keeps the point boxes and the name box from disagreeing.

The ranges need care so their meaning doesn't change. The lost-focus check must still include the supply name box, so its upper bound is wt::SupplyName, still inclusive. The pumpDataEnable loop runs from FirstPoint to PumpAdjustment inclusive and still excludes HeadCodeReference. That works only because 17 sits between the name and the adjustment. That layout quirk is now visible through the names instead of hidden in digits. The cmdPrint_Click items 10 and 18 will use hl::WaterSupply and hl::Comments. I need to confirm that header defines those with the same values. The loop just above it maps combo i to item i+1 or i+2, which skips 10, and that stays as it is. In showPages I'll write pageHeading.front() in place of index 0, which is the same element.

Other things to update are the headCodeFields declaration in ProjectDataForm, and probably headCodeSelectionFields and saveHeadCode, if they spell out std::array<std::string, 4>. Those still need a look so the types stay identical. The frmCalc and frmCalcAutoSize dialogs are getting the same treatment for their ot boxes, so the style stays consistent.

A test should pin down that the constants keep their numeric values. SupplyName should equal 16, and HeadCodeBoxes should equal {23, 24, 25, 17} in hcf order. Showing a form should put headCodeFields[hcf::Orifice] into the orifice box and the reference into box 17. Saving a head code should read those boxes back in the same order. Toggling pumpDataEnable should still leave box 17 untouched, and leaving focus on the supply name box should still refresh the supply points.